Importing a manifest stores each guide in its own transaction. It should store guides in groups inside one transaction and leave the rows exactly as a one-at-a-time import would. For that, a connection has to be able to take a named lock it already holds without blocking or erroring. It also has to hand out new keys under that lock without re-reading the table's highest value for every row.

Right now TakeLock pushes every name onto locks_ after acquiring it. Nothing checks whether the connection already holds that lock. When several guides are stored in one transaction, reservo_clave calls TakeLock for the same "tabla.clave" repeatedly, so the duplicate request is wasted and probably asks the engine again. Each call also runs select max(...) even though nobody else can insert under the held lock. So TakeLock should return early when the name is already in locks_. DBConn should also keep, per lock name, the last key it handed out, so that LastKey(name)+1 is the next key while the lock is held.

I am storing these pairs in a small vector beside locks_, not in a map, because the lock list is already a vector and stays tiny. The last keys must be forgotten together with the locks: in releaseLocks, on DeConnect, and when open resets the session. Otherwise a stale key would survive into a later transaction where other writers have moved on. LastKey returns 0 when nothing is recorded, which sends callers back to max(). Tests should check that grouped and one-by-one imports yield identical rows, and that locks are free while a run is paused.